Sizes and rates always show in binary units (KiB, MiB, GiB of 1,024). Many users expect decimal kB, MB and GB. I want a choice between the two that applies to the Details window, its tables and its graph, and that is remembered across runs.

CSettingsKeeper holds the user's choices across runs. Load copies the rest of them from the settings file into members and passes the meter its part, the filter and the promiscuous choice. Each setter, such as SetLogarithmic, stores the value and then writes it through m_settings right away. Nothing keeps a family of units, so every run starts in binary. I follow the logarithmic flag's pattern. Load copies settings.eUnits into m_eUnits. SetUnits stores the value and calls m_settings.SaveUnits. GetUnits returns the member, and it defaults to EByteUnits::Binary so a first start, with no saved choice, behaves as before.

Other code has to change with this. COrvekSettings needs to read eUnits and to have SaveUnits, and the header needs Units.h. The main dialog reads the choice after Load, offers it in a context menu and pushes it to the Details window. The table models and the graph take it too, and the graph's scale tops need a units argument. Tests should check that a saved choice comes back after a reload, that the default is binary, and that ScaleTop and LogScaleTop give round decimal tops.